Opening a package from disk is far heavier than it needs to be. The whole file is memory-mapped and every file inside is decompressed once, just to check it, before the listing is returned. Reading a single file later pulls all of its stored bytes into memory in one go. For large packages this costs a lot of memory and time up front. I want opening to read only the header and names, in small runs. File data should then be read and decompressed in pieces and handed to a caller, who can stop partway. The reported problems should stay the same as they are for packages read from memory.

Today ReadPackageListing only takes the package as a string_view, and each StoredData points into those bytes through Bytes. OpenPackageFile maps the whole file to get that view. It works out each file's offset by subtracting the mapping's base pointer from Bytes.data(). It also runs CheckEveryFile, which extracts every file before handing back a listing. FindAttachedPackage also works on the mapped bytes, so a self-extracting file cannot be located without mapping it first.

I will make the record parsing generic over the cursor type. The same checks and the same "run past the end" messages then apply whether the bytes come from a ByteReader or from a file cursor that reads in small runs. StoredData gains an Offset counted from the magic and a StoredLength. The layout then comes from start plus Offset instead of pointer arithmetic, and Bytes stays empty on the file path. FindAttachedPackage gets an overload that works only on the file size and the four-byte offset, so the file path can use it after reading just the tail. The decompression checks move into DecompressionOutcome, so the in-memory and piecewise paths report zlib failures and wrong sizes the same way. SinkRefused covers the case where the caller taking pieces returns false.

One risk: in memory, the names were bounded by the bytes themselves. Read from a file, they are copied into the listing, so I cap their total at kMaxNameBytesInListing and refuse anything past it. Opening also no longer decompresses every file, so damaged compressed data now shows up only when that file is read. Callers of the old OpenPackageFile, which also loses its zlib parameter, probably need a look. A file shorter than four bytes must still give NotAPackage. An offset outside the valid range must give Damaged. A file cut short after it was written should fail its read with EIO.

Tests should check several things:
- A listing read through the file cursor matches the one read from bytes, names and offsets alike, for plain and self-extracting packages.
- Names over the cap are refused.
- A sink that refuses partway yields SinkRefused.
- Streamed pieces joined back together equal the file's data.
- Compressed data that inflates to the wrong size is still reported as before.